When the watch folders hold more symbolic links than the list of links said can keep, every link beyond that bound is reported on its own again at every look at a folder and again after every restart. The event log fills with the same links over and over. The same happens when the saved list cannot be read at start: every link already there is reported one by one, at every start. Links that find no room should be reported once, together, and not again. Only a link made after that should be reported anew. An unreadable list should not cause every existing link to be reported again.

Today `LinksSaid::Note` returns true whenever a link is not in `m_links` with the same identity. It inserts the link only while `m_links.size()` is below `s_maxLinks`. Past that bound it still returns true without remembering anything, so the same links count as new at every look and after every `Load`. A failed `Load` leaves the list empty, so everything in the folders is new again, and that repeats at each start because the bad record is still there.

Keeping every link is not the answer, because the bound exists to cap memory and the record's size. What I can keep cheaply is one number: a time up to which links count as said. The identity already ends in the last status change as "seconds.nanos" after the final colon. A small helper, `changedAt`, can parse that into nanoseconds, giving 0 when it does not parse. With room left, a link whose change is at or before `m_saidUpTo` is remembered but returns false, so it is kept without a word. Without room, `Note` returns false and raises `m_beyondPending` to the latest change it saw, at least 1 so that an unparsable one still counts. A new `TakeBeyond` reports true once and moves `m_saidUpTo` up to that pending value. I use the latest change noted rather than the current time on purpose. A link made between the look and the report may have been seen by no look, and stamping "now" would silence it forever. `SayAllUpTo` is different: it stamps the current time in nanoseconds, because that event stands for every link present when the record was found unreadable.

The watermark has to survive a restart. I write it as the first line of the record, `#said-up-to` then a tab then the number, and read it back in `Load` before decoding paths. A '#' can never start a stored path because paths are percent-encoded, so the key cannot clash with a link. `Load` also resets both values, and only a positive watermark is written.

Callers have to change too. The look's scope guard calls `TakeBeyond` before `Save` and, when it returns true, logs one EVTREG_ warning. The warning says the folders hold more than `s_maxLinks` links and that those beyond are not named one by one. `loadLinksSaid`, on failure, moves whatever stands at the record path aside with a timestamped name so the list can be written again, then calls `SayAllUpTo`. The header comment and the `Note` comment need rewording to match.

Tests should pin these down. With the list full, `Note` is true exactly for the first `s_maxLinks` links, and `TakeBeyond` is true once, then false. With real symlinks past the bound, a second look says nothing, and neither does a look after Save, Flush and a fresh Load. A link whose change is one second later, with no room, is said together again, but only once. After `KeepOnly` frees room, an old link is kept silently and a later one is said on its own.